The FutureHelper tests leak. Each test builds a promise, builds a wait helper that keeps a shared pointer to that promise so it can set the value, and then installs the helper on the promise. If the promise keeps the helper it is given, neither object is ever freed, so leak checking flags these tests. The tests should still check everything they check now: get() lets the helper bring the value on the waiting thread, get() falls back to waiting for another thread, and a bounded wait or a continuation leaves the helper. Nothing should be left allocated once a test ends.

Today `ValueBringer` takes a `std::shared_ptr<qm::com::Promise<int>>` and stores it in `m_promise`, so that `HelpUntil` can call `set_value(7)` when `m_brings` is true. Each test makes the promise with `make_shared`, makes the helper with `make_shared`, and hands the helper to `promise->set_wait_helper`. The promise probably holds that shared pointer so that later waits can reach the helper. That gives a cycle: the helper owns the promise and the promise owns the helper. When the test's locals go away, each count stays at one, and both objects and the shared state leak.

One fix the code suggests is to keep the shape and break the cycle by hand at the end of each test, for example by clearing the wait helper. I don't like it. It has to be repeated in every test, and it is skipped whenever a test exits early. Another is to give the helper a `weak_ptr` to the promise and lock it in `HelpUntil`. That works, but every use has to lock, and the tests still do the same four lines of setup.

I'd rather invert ownership. The helper owns the promise: a `const std::shared_ptr<Promise<int>>` member made with `make_shared`, plus a `Future<int>` member taken from it. The promise only gets a non-owning view of the helper, a `shared_ptr<ValueBringer>` built from `this` with a deleter that does nothing. The helper itself lives on the stack in each test, so it is destroyed when the test ends and takes the promise with it. The constructor can install itself because the members are initialised before the body runs. The promise and future get default member initialisers and `m_brings` is set in the init list, so `promise` is valid by the time `set_wait_helper` is called. This also shrinks every test to `ValueBringer helper{true}` or `{false}`, and the tests reach the future and promise through the helper.

The edge I must watch is lifetime. With a no-op deleter, nothing the promise or its shared state holds may call the helper after the helper is gone. In the second test the thread captures `&helper` instead of copies of shared pointers. It is joined before the test returns, so the reference stays valid. In the third test `next` is declared after `helper`, so it is destroyed first. Inside the helper, `future` is declared after `promise` and so is destroyed before it. If the shared state could outlive the promise through some other holder, it would carry a dangling helper pointer. That is worth a look, but within these tests everything is local and torn down in order.

The assertions keep their meaning. With `brings` true, `get()` returns 7. `helped` is 1, `readyBefore` is false, `readyAfter` is true and `left` is 0. With `brings` false, another thread waits until `helped` reaches 1, then sets 8. `get()` returns 8 and `helped` stays at 1. For the bounded wait, `wait_for` with 1 ms returns `kTimeout` and bumps `left` to 1. `then` bumps it to 2. After `set_value(1)` the continuation yields 2, and `helped` is still 0.

No production code needs to change for this; it is test scaffolding. What the tests should now also pin down, implicitly, is that they run clean under leak checking.